Tests that wait for a window to appear or for a program to exit use their own fixed deadlines, such as 10 s, 5 s or 2 s. On a slow or loaded machine these waits fail even when nothing is hung. The tests should share one generous bound whose only job is to catch a real hang, so they stop being flaky.

In EditSession, both the wait for the "Vantrel" top-level window (or an early exit) and exitStatus() pass a literal 10s to xprobe::waitFor. Other tests use 5s, 60 s or a 2000 ms GTK timer, and some add EXPECT_LT timing checks on top. Those numbers mix up two separate questions: whether the program is slow and whether it is stuck. Only the second one is a failure. A loaded runner can go past 10 s with no bug at all. I will replace the literal with testsupport::kPatience, the shared bound the other tests are moving to, rather than just raising each number. That way the bound is tuned in one place.

The behaviour of exitStatus() does not change. If the wait runs out it returns -1, and a non-WIFEXITED status also returns -1. The comment also needs to change, because it names "10 s". It should say that the bound stops only a hang. A test here should confirm that a normal launch and exit still give the real exit code, and that a program that never ends still gives -1.